When a save fails partway, after the caches of the changed rooms have already been written, those rooms should still count as changed. A save can fail this way because the slot's file cannot be synced to disk or because a zone cache cannot be written. If the rooms stop counting as changed, the next save skips them. The slot then copies caches that miss whatever the player did after the failure. A retried save should rewrite those rooms and then succeed with current data. The loader thread's tests need a case that pins this down for both kinds of failure.

The loader thread saves in stages. It writes the caches of the rooms that changed, then the zone cache, then the slot copies the caches into its temporary folder, syncs it and swaps it into place. The existing test next to this one checks that a game is written into the slot it was posted for, and it reports failure through an `ASaveResult`. As I read the test fixtures, `m_avatarPlaced` on a scene marks the room as changed since its cache was last written, and a successful save clears it. The risk is that clearing happens as soon as a room's own cache is written rather than once the whole save is confirmed. A later failure at the zone cache or the slot sync would then leave the room looking clean. A retry would skip it, and the slot would copy a cache that lacks what the player did in between. I still need to check where the loader clears the mark and move that point to after the save succeeds, if it is not there already.

To cover this I want one test that runs two failure modes as cases, each under its own `SCOPED_TRACE`. In the first, the sync of a file in the slot's temporary folder fails. I arrange that with a `fixtures::FileCallFaultPlan` whose `failingFileSyncsIn` names the preference folder's "slot1_tmp", so the file-call-faults support header has to be included here. In the second, the backend's `failZoneWrite` is set. The faults are installed only while the loader is idle and the save is posted inside that scope. That way no file the loader is already working on gets caught, and the scope ends after `settle()`.

For each case I set up a slot environment and enter the start room. I stream the scenes, mark both ".start" and ".1.0" as changed, and clear the backend's log. The first save, id 1 into slot 1, must report {1, 1, false}. It must leave no save file at the slot's path, and its work log must hold exactly one "write z_.start" and one "write z_.1.0". That shows the failure comes after the room caches were written, which is the case that matters. Both rooms must still be marked changed.

Next I clear `failZoneWrite` and post a second save, id 2 into slot 1. It must report {2, 1, true} and the slot's file must now exist. Each room must be written exactly once more, with a message saying it was written again. Both marks must end up cleared. Counting writes rather than only checking the flag catches a loader that keeps the mark but skips the write, and also one that writes a room twice.

One edge case is the sync failure. The prior file-level test shows that a sync failing before the swap keeps the previous save. Here there is no previous save, so the file must simply be absent. A sync failure after the swap would be a different outcome, and the chosen path under "slot1_tmp" keeps this case before the swap. I create a fresh temporary folder and manager per case, so neither case's state leaks into the other.